Saving through the shared open/save dialog can silently overwrite an existing file when the program never hands the dialog its message boxes. The calculator's save dialog is one such case: a name like "sums.2024" becomes sums.Clc and replaces it without asking. Every save through the dialog should ask before replacing a file other than the open one, with No as the default, and No should keep the file.

Right now LoadSave keeps a `Prompt*` that starts as nullptr and is set only through SetPrompt. In MayWrite, once it knows the target exists and is not the open file, it returns true whenever prompt_ is null. So any dialog whose owner forgot SetPrompt saves over the file without a word. CalcLoadSave probably never calls it, and that is how the calculator replaces calculations unasked. I could add a SetPrompt call in CalcLoadSave. But that leaves the same trap for the next subclass or caller. Making the prompt a required constructor argument, held as `Prompt&`, means the compiler refuses any dialog built without one. It also lets the null check in MayWrite go away. I drop SetPrompt and the explicit keyword, since the constructor now takes at least two arguments. The member goes after sources_ so the initializer order still matches the declaration order.

Every place that builds the dialog has to supply a prompt. That covers CalcLoadSave's constructor, which gains a `Prompt&` and passes it on, the LoadSave test fixture, and the project-command fixture. Whoever constructs CalcLoadSave still needs a look. In the project tests, a No answer now leaves the dialog open, so the scripted answer cancels when the dialog is still visible. A calculator test should pin down several things. Saving "sums.2024" asks once with YesNoDefaultNo and names sums.Clc. No, or the default answer, leaves the bytes unchanged, and Yes replaces them. Saving again under the now-open name asks nothing.